Every frame that the software display's primary surface hands to the presenter gets copied row by row on the drawing thread, even when the window is minimised, hidden, or the frame gets replaced before it is ever shown. For full-screen frames this costs a full copy of the picture each time, and that cost falls on the thread that should be drawing the next frame. The presenter should be able to show the drawing thread's own pixels without copying them. Anything drawn after a hand-over must still never show up in a frame that was handed over earlier.

Right now PresentFrame packs the frame's rows into a thread_local HandedFrame. Under g_presentMutex it swaps that frame into g_pending, and the frame it replaces comes back as the next work buffer. The main thread swaps g_pending into g_taken in PresenterPump and converts from there. TakenView works out the pitch as the byte count divided by the height, because the rows are always packed. The copy is cheap in code but it happens on every hand-over. That includes the case where nothing will ever show the frame, which goes against what the presenter is meant to give the drawing thread.

What I want is a second way to hand a frame over: the caller lends its pixels along with a shared_ptr owner that keeps them alive. HandedFrame then carries either a packed copy or lent rows, so it needs its own bits pointer and pitch. TakenView reads those directly instead of deriving the pitch. I am not putting ownership into a plain raw pointer with some "done" callback. The surface's Storage is already held by shared_ptr, and keeping a reference guarantees the memory outlives the main thread's reads even if the surface goes away.

The hard part is knowing when the lender may write to those pixels again. The main thread reads g_taken without holding the lock while it converts. So the owner may be released only at a point that comes after the last read, and only under g_presentMutex. A query that takes the same lock, PresenterHolds, can then give an answer that stays final. There are two release points. The first is in the hand-over itself: after the swap, the frame that comes back as work was the unshown pending one, and it is reset while the lock is still held. The second is in PresenterPump: when a new pending frame is taken, the old g_taken is swapped into g_pending, and its owner is reset right there, because the main thread has finished with it. ResetPresenter has to clear the copy, the owner and the pointer of g_pending. PresenterHolds compares the owner against both g_pending and g_taken, and it returns false for a null owner.

For the shared path I am pulling the common tail into HandOverWork: setting the size, bpp and palette, the locked swap, waking the window system, and waiting while a script runs. PresentFrame and PresentLentFrame then share one thread_local t_handedWork, since they now differ only in how bits and pitch get filled and whether an owner is set. The copy vector stays in work even when a lent frame is being handed over, so it is reused the next time a copy is needed. One edge case is a thread that alternates between the two kinds of frame. Its work may still carry a stale owner from an earlier swap, but every swap resets the owner it gets back, so that can't happen. Another is a lent frame that is the only one ever taken: it stays held until a newer frame is taken, and the lender has to cope with that.

The software display surface then lends its Storage in HandOver and marks it lent. Before any write (Lock, Blt, BltFast, Fill, loss) it has to make sure it owns its pixels. If the presenter still holds them, it moves to a spare store or a new one, and copies the old pixels over unless the write will cover the whole surface. Flips pass stores along the chain, so the back buffer needs the same care. That part lives in the other file and still needs a careful look, especially the spare-store recycling.

A test should pin down that drawing after a hand-over leaves the handed frame alone. It should cover a lock followed by a partial blit while a frame is on screen, which RepaintPresenter must still show unchanged. The new frame must then have the lock's pixel, the blitted pixel, and the old pixels everywhere else. Then a whole copy and a flip, after which the back buffer draws on the old front's pixels without changing what is shown. All of this should run at both 8 and 32 bpp.